The chart window has several faults. The person's name sits outside the chart, so the saved picture and the print never show who the chart is for. Opening the sex list with the mouse closes it at once. On a screen smaller than the window, the centred window can hang off the screen. When the program ends without anyone present and the conclusion cannot be stored, the typed conclusion is lost. Other windows also have no way to store the shown conclusion, or to close the chart window, before they move on. All of these should work properly.

Today `lblXMing_` is a child of `picbox_`, placed at a fixed twips position beside the sex list. The picture that `MnuJT_Click` captures and the print both come from `picMain_`, so the name never reaches either. The chart already has its own "姓名：" caption, `chart::Control::lblWho`. I want the name label inside `picMain_`, on the same row as that caption and starting just past its right edge, with a transparent back so the chart shows through. Its width has to fit the longest name the new-case dialog accepts, nine characters, so I size it from a name-caption width taken from `ChartCellsWidget` rather than guessing a number here. I also move `kChartTop` from 60 to 30, which lifts the chart slightly.

The sex list closes because of the FocusOut hook. Any loss of focus on `cboXing_` runs `cboXing_LostFocus`, and opening the drop-down moves focus to the popup window. The list therefore hides itself the moment the user clicks it. A focus-out that goes into its own popup should not count as losing focus. I test three things, because any one alone can miss depending on timing and platform: the popup from `view()->window()` is visible, the new focus widget lies inside that popup, or the reason is `Qt::PopupFocusReason`. I install the filter through `hooks_.install` so I can read the event. The filter still returns false, so the combo box sees the event as before. Because a destroyed window's list can still deliver a focus event, the destructor gets a comment noting the ordering.

For placement, `Form_Load` centres the window with `Move`. When the screen is smaller than the window, that gives negative coordinates. I switch to `MoveOnScreen` from the form base, which works with the new screen bounding there, so the centred rectangle stays on a screen.

The birth-range check appears twice, once in `openCase` and once in `Form_Load`, each with its own message box. I fold it into one `birthCanBeCharted` function that shows `kOutsideCalendar` and returns false. Both callers then behave the same, and the message text lives in one place.

In `Form_Unload`, a conclusion that cannot be stored still cancels the unload when the user closes from the control menu. For any other unload mode the window goes away, and the text went with it. When `vb::unattendedEnd()` is true nobody can be asked, so I hand the text to `core::keepUnsavedText` under a name built from `fileId_`. Other windows, probably the main window when it switches or closes the database, need two things: a way to store whatever conclusion is shown, and a way to close the chart only if that storing works. I add `storeShownConclusion` and `closeChartWindow` for them. Both treat a missing or already unloaded window as success, and `closeChartWindow` returns false without unloading if storing fails. Their callers still need wiring and a look.

The tests should check four things. The name label lies inside `picMain_`, at the caption's y and no further left than its right edge. A nine-character name's advance fits the label's width. Changing the name changes the captured picture, and the saved file keeps the same size. Separately, double-clicking Label11 and then clicking the list with the mouse leaves the popup open and the list visible, and a pick from it updates the chart at the next `Command1_Click`.